The reports page reads its whole result through the program's single connection to the books. With a very large journal, it takes a long time and a lot of memory before anything appears. I want the report grid to show at once even for a huge result. The rows should be read in the background and kept consistent with the count and the sums, so the user can scroll without the grid stalling. That background reading must not put up the "books in use" notice for waits the program causes itself. It must also stop cleanly when the books file is closed for a restore.

Today ShareDataModule owns exactly one sqlite3 handle. ADOConnection1 builds it inline. It looks up the path through DataSource::databaseOf and refuses when the data source is unregistered. It opens read-write without ever creating a missing file, then installs waitForBooks as the busy handler and the case-blind instr function. Every statement the program runs goes through that one handle. The report query therefore has nothing else to read on. A windowed reader that keeps one read transaction open in another thread needs a second connection to the same file, and that connection must behave the same way.

I don't want a second copy of the open sequence. I'll pull it into a private openBooksFile that takes the open flags. ADOConnection1 will call it with SQLITE_OPEN_READWRITE and then do its schema check as before. A public openReader will call it with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. Read-only is right because the reader never writes. The full mutex matters because the handle gets closed from whatever thread finishes with it. Opening the reader on the main thread through the same path also means a missing data source or a wrong path fails the same way for both connections.

The waiting is the delicate part. waitForBooks currently shows BooksInUseNotice the first time a wait starts, and endWait calls endWaiting whenever a wait began. Once the reader runs in another thread, it must not call into Screen at all. So moveReaderToBackground swaps the reader's busy handler for a plain sqlite3_busy_timeout using m_busyTimeout, and it counts the reader in m_readers. That counter is atomic because closeReader may decrement it from the reader's thread. The other direction needs care too. When the main connection waits on a lock our own reader holds, the wait is ours and brief, so the notice would mislead the user. I'll split "waiting started" from "notice shown". m_waiting and the elapsed timer still start on the first busy callback. The notice appears only if m_readers is zero, and m_noticeShown records that it did. endWait will then call endWaiting only when the notice was actually shown, using std::exchange to clear the flag. This avoids an unbalanced endWaiting call.

One edge case: a reader could move to the background in the middle of a wait that has already shown the notice. m_noticeShown still ends that wait correctly. Another is the timeout check. It still runs against m_waited, so suppressing the notice doesn't stretch the wait. closeReader decrements only when inBackground is true, because a reader closed before it was handed off was never counted. sqlite3_close_v2 is the right call because the reader may still have statements being finalised.

A restore replaces the file, so long reads must stop before disconnect closes it. disconnect will emit a new disconnecting signal first, which gives the windowed query a chance to end its thread and close its reader. The header gains the signal, the new members, the atomic include and the three public functions. The windowed query class, RecordGrid's overload of OpenRecordGrid and ReportsPage move over to the new path. ReportsPage also handles a late failure by emptying the grid. I still need to check every other caller of disconnect to see whether it expects anything new.

Tests should pin down several things. A reader opened on a missing path fails without creating the file. While a background reader holds a read transaction, a main-connection write that has to wait shows no notice. endWait after such a wait doesn't call endWaiting. A wait with no readers still shows and clears the notice exactly once. The readers count returns to zero after closing background readers. disconnect emits disconnecting before it closes anything.